The simulated desktop and its file store build throwaway strings on nearly every path check. Turning a folder constant into a string, building a lowercase key for each lookup, and joining the settings path all allocate memory. Scenarios make many of these calls, so the simulator does a lot of memory churn for work that is just comparing text. I want these hot paths to stop allocating where they can. Everything the simulator reports must stay exactly the same: paths, case-insensitive matching, and the "unknown local app data" behaviour.

Right now `kProgramFiles` and `kLocalAppData` are C strings. `startsWithNoCase` and `startsWithin` take `const std::string&`, so each call that passes a constant or a literal builds a temporary `std::string` just to compare prefixes. `settingsFilePath` concatenates a new string on every call. In the file store, each lookup builds a fresh key. If I make the constants `std::string_view` and switch both helpers to take views, the comparisons work on the existing characters. Callers that still pass `std::string` convert implicitly. `startsWithin` still indexes `path[folder.size()]` only after the size check in `startsWithNoCase`, so the bound is unchanged.

There are a few places where a view will not convert on its own. `files_.makeFolders` takes `const std::string&`, and `localAppDataFolder` returns `std::optional<std::string>`, so both need an explicit `std::string(...)`. These run rarely, so the cost there is fine. For `settingsFilePath` I build the joined path once, in a function-local static, and return a copy of it. That still copies, but it drops the repeated concatenation without changing the public signature. Returning a reference would ripple into callers, so that needs a look first.

In the file store, the map gets a transparent comparator so it can search by view. It also keeps a reusable key buffer in `mutable` storage for lookups. That buffer makes const lookups share state, so it is probably worth checking that the store is only used from one thread. Tests should pin down that `settingsFilePath` still yields the Program Files path plus `\Norvane.txt`. They should also confirm that prefix checks stay case-insensitive and require a backslash or an exact match at the boundary, and that `localAppDataFolder` still gives `nullopt` when marked unknown.